When the printed sheet shows a method's own time of death, such as Newton's, that falls outside the combined interval from the signs of death, nothing on the page says so. A reader could take it as agreeing with the interval. The sheet should state the conflict plainly, right beside that method's time, and name the interval's two ends.

Today writeSheet prints each method's sections in the record's order, and nothing compares one method's time of death with the combined interval another record states. The signs record knows it combines the evidence, but nothing marks it as doing so. I'll mark the combining record with a flag on MethodRecord and set it in signsRecord. For each non-combining method with a finite hoursSinceDeath, I'll compare its curveFrom with the combined interval's centre and spread, allowing half a minute so that a time on the edge counts as inside. The sentence goes ahead of the paragraphs in the method's first section, just after that section's rows, since that is where the time itself is printed. Each end names its day relative to discovery, and if an end has no minute it falls back to momentText.

The test should pin down the exact text beside the Newton estimate: "This time of death, 7:25:44 PM, lies outside the combined interval, 11:30 AM the day before discovery to 12:28 PM the day before discovery." It should sit immediately after "Estimated time of death: 7:25:44 PM" in the extracted text.